The library's protocol tests never show what happens when a failed exchange leaves bytes behind on the line. Examples are a reply cut off after its acknowledgement, or a bad checksum or unknown word followed by stray bytes. The library should retry the command once the line is purged and take the second, good answer. Leftovers from the failed attempt must never be read as that answer's acknowledgement or reply, or as the answer to the next command. Otherwise a file-exists check could report a wrong result.

The existing protocol tests cover faulted exchanges one by one. The LateBytesNeverReachTheNextExchange test injects "extra:9" on the first NV_FILE_EXIST. No test combines a failure with leftovers, which is where a retry is most exposed. After a truncated reply, a bad checksum, or an unknown word, bytes that are still coming can land in the buffer after the library has decided to retry. If it doesn't purge before resending, those bytes get parsed as the second attempt's acknowledgement. The simulator now accepts "+extra:N" after any action, so I can build exactly these cases on the first NV_FILE_EXIST occurrence.

I'm writing this as one table-driven test over several rules. The first is "truncate:8", where only the acknowledgement arrives and the reply read waits out its time-out. Then "badsum+extra:6" and "word:0x0F80+extra:3". The last is "truncate:1+extra:2", where the stray bytes happen to fill in the missing checksum byte of the cut reply, so a naive reader might accept a corrupted frame. For each row I clear faults and counters, then call TRELM_FileExists on an existing file. I expect TRELM_OK with exists set to 1, exactly two NV_FILE_EXIST requests, and no extended error left behind. Seeding exists with 7 shows that the value was actually written.

Then a second call for a missing file has to come back 0 after a third request. That proves nothing from the failed attempt bleeds into the following command. Whether the library already purges correctly in every case is something the test has to reveal. If a row fails, the fix belongs in the library's retry path.